The benchmark's profiling mode can only repeat a keyword search. Opening the details of a procedure with many ICD-9 rows is also slow, and today there is no way to run just that path under a profiler. We need the profiling mode to cover procedure details as well as searches.

Today runProfiledSearch opens the shared database and builds the window. It runs keywordSearch once to warm up and then `repeats` more times. It prints the search label so the work cannot be optimised away. The command line reaches it through --profile-search <text>. It can only ever profile a search, but I also want to profile GetProductDetails for a procedure with a chosen number of ICD-9 rows. I could add a second flag and a second function, but they would copy the same warm-up loop. Instead I'm turning it into a single runProfiled that takes a prefixed string. The form "search:<text>" keeps the old behaviour, and "details:<rows>" resolves an id through procedureWithRows and calls GetProductDetails with "0".

Each mode becomes a std::function step, so the warm-up and the repeat loop are shared. An unknown prefix prints usage to stderr and returns 2. The declaration comment, the option name and the help text in main all have to move to --profile <what>. Anyone scripting --profile-search needs to switch over. What procedureWithRows does when no procedure has that row count, or when toInt parses garbage to 0, still needs a look. A test should cover both prefixes, the error exit code, and that a search string containing colons after "search:" passes through intact.